When a command kind reports the direct-render colour class but has no direct renderer, the band renderer still treats it as directly rendered. That empty slot leaves stale conversion-buffer contents on the band. Such kinds should be drawn and restored the normal way instead.

Today CommandDraw and CommandPaint both ask the kind's table row directly through CmdRow(node).colorClassGet, and trust whatever class comes back. If a kind answers CMD_COLOR_DIRECT but its CmdSlotRenderDirectNode slot is empty, the empty operation fills nothing. Whatever the conversion buffer last held then gets handed to the band. The fix belongs where the slots are known, not in each caller. So I'm adding a slot-level colour-class query beside CmdSlotDraw and CmdSlotClip. It returns the kind's own answer, except that it downgrades CMD_COLOR_DIRECT to CMD_COLOR_DRAW_RESTORE when CmdSlotFilled reports the render-direct slot unfilled. I could patch every caller or give each empty kind a different colorClassGet, but a single checked entry point keeps the rule in one place.

Both call sites switch to the new query. The level-image override path in each stays as it is. Any other callers of colorClassGet that feed the band probably need the same check. I'll also note in the CmdSlotRenderDirect comment that it returns null for kinds lacking direct rendering. A test should pin down three cases. A kind with an empty render-direct slot that answers direct should get draw-restore. A filled one should keep direct. Other classes should pass through unchanged.